When the command-line page export writes questions the page shows differently than the editor does, the note lines under the heading are run flat into the heading. Users should see them indented beneath it, consistent with how the bank exports now report such questions, so the list reads clearly.

Right now runQuizExport prints QuestionNotes::ExportHeading() and then every note line unindented on stderr. The test ExportAndCheckSayTheEditorsNotes expects exactly that: the heading followed by the expected lines as they are. I am moving this output into a shared QuestionBankVerbs::PrintQuestionNotes, and the page export calls it with "auf der Seite". The GIFT and Moodle-XML exports will probably use the same printer, so each note line comes out with two leading spaces under the heading. I prefer one printer to keeping a separate loop in the page export, because the bank exports need the same listing.

The test therefore has to build its expectation differently. It stays the heading itself, then each expected line prefixed with two spaces. Splitting with SkipEmptyParts keeps trailing newlines out of the comparison. The exit code and the page file checks do not change. I still need to check that the heading text PrintQuestionNotes emits for "auf der Seite" still matches ExportHeading(). If it differs, this expectation would need to change too.